The serial code describes the same things twice. The link layer has its own port description (name, baud rate, data bits, parity, stop bits, parity check) and its own write-result enum. The device layer has a separate line-settings struct and its own WriteResult. The link copies one into the other field by field and translates each write result. That is duplicated code to keep in step, and the parity check changes type on the way. Callers know a write result by the integers 0 to 3, so those values need to be fixed and written down. I want one port description and one write result shared by both layers.

Today SerialPort::OpenPort receives the link's PortConfig and builds a platform::LineSettings from it. Baud rate, byte size, parity and stop bits are copied as they are. The parity check arrives as an integer and becomes a bool through `(config.parityCheck & 1) != 0`. SerialWrite calls device_.Write and turns each platform::WriteResult into a SerialWriteResult (Written to Done, WrittenShort to Short, the other two unchanged), with an unreachable Refused after the switch. It calls the trace only for a full write. Both translations carry no meaning of their own. They are just two vocabularies for one set of facts.

I'll move the port name into the platform struct, rename it PortConfig and let the device's Configure take it directly. It ignores the name, which belongs to Open. I could keep LineSettings and have the link derive it, but then the copy stays forever. Keeping the link's type and making the platform layer include it would point the dependency the wrong way. The parity check becomes std::int32_t where only bit 0 counts, so it matches what callers already pass. That moves the masking into the backends. The POSIX and Win32 Configure implementations probably test the field directly now, and each still needs a look to make sure it masks bit 0 rather than treating any nonzero value as true. The defaults have to stay 115200, 8, none, one stop bit, no check, because the tests configure a device with an empty struct.

For writes, SerialWrite will return platform::WriteResult itself, and the trace still fires only on Written. The enumerators get explicit values 0 to 3, because callers that compare by integer must not shift if someone reorders them. Only 0 means a command was written, and every other value fails it alike. The comment should say so.

Everything that names the old link types has to move over, including the com-port tests: Config(), the OpenPort calls, the refused-settings cases (nine data bits, parity 5) and the comparisons against Done. A test should pin down the integer values of WriteResult and that a successful SerialWrite returns Written. It should also check that the invalid byte size and parity codes still make Configure refuse.